The listing sources don't follow one consistent layout. Some signatures are wrapped at a narrower width than the rest of the code uses. Some switch statements put each case label, its statement and the break on one line. Running the project formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise. I want every source and test file laid out the way the formatter wants it, so a formatter pass is a no-op and later changes show only real edits. Behaviour must not change at all.

In this file, AppendType and AppendCell have their parameter lists broken across two lines at a point narrower than the width the rest of the code uses. AppendSize's switch on record.SizeIn and AppendCell's switch on Cell squeeze each case into one line: label, call and break together. Elsewhere in the same file, cases already sit on separate lines. The kAttributes case is one example. So the file mixes two styles, and the other files show the same mix: one-line case bodies in TimeOf and AppendEscapedHtml, multi-line bodies for tiny functions like Sign and SizeDigits, and test assertions wrapped at arbitrary points.

I could fix only the lines that bother me, but that leaves the tree inconsistent, and the next person who runs the formatter gets a surprise diff. Running the formatter over every source and test file at once gives one clean, behaviour-free change. That means AppendType's signature joins onto one line, AppendCell's wraps only before Cell, and every case label gets its body and break on their own lines. The same pass reformats the sorting code (CompareNamed, TimeOf, the SortEntries lambda), the attribute table and NeedsPercentEncoding, the one-line helpers Time and GenerateListing, and the sort tests.

The main risk is an accidental semantic edit while moving lines around, especially in switches. I need to check that every case keeps its break and that default branches stay where they are. In AppendSize the default must still do nothing before the trailing space and record.FileSize are appended. In NeedsPercentEncoding the stacked labels must still all fall through to return true. No string literal, table entry or argument order may change; the kAttributeLetters entries especially must stay in the same order.

Since nothing observable changes, the existing tests are the check. The SortEntries tests and whatever covers row building should pass untouched apart from their own rewrapping. Beyond that, the formatter run in check mode should report no differences afterwards, so the layout stays pinned.